The main-window bridge tracking in the headless runtime header is more roundabout than it needs to be. A function wraps a function-local static, and the getter and setter just call through it. I want a simpler form that keeps the same behavior for every caller.

Right now the main bridge lives in a function-local static inside ActiveBridge(), which returns a reference to it. MainBridge() reads through that accessor and SetMainBridge() writes through it. The indirection exists only to give the header one shared pointer across translation units. Since we already rely on C++17 (the companion clamp cleanup uses std::clamp), an inline variable gives the same one-definition guarantee directly. I'll replace the accessor with an inline namespace-scope pointer, gMainBridge, initialized to nullptr. MainBridge() and SetMainBridge() keep their exact signatures.

Initialization is constant (nullptr), so there is no static-order concern in moving from a function-local static. Anything that called ActiveBridge() directly will need updating. The rest of the project still needs a search for such callers. A test should check that MainBridge() starts as null, returns whatever SetMainBridge() stored, and sees the same value from more than one translation unit.